When a synced file that looked unchanged is deleted locally, a save can land on its name between the check and the delete, and that work is lost. The deletion should only ever remove what was actually judged unchanged, and it should leave nothing stray behind. A leftover file from an interrupted earlier attempt must not be touched, and the file should still be deleted.

Today the downloader's removal of an unchanged synced file checks it against its journal row with `matchesRow` and then deletes it at its name. Anything that replaces the file in that gap, such as an editor renaming a new version over it, gets deleted as if it were the judged file. My plan is to rename the file with `renameNoReplace` to a hidden name in the same folder, `.name.varnelo-removing`, and stat it again there. Only if it still matches the row is it deleted. If it changed, it gets its name back, or a conflicted-copy name if something new now holds that name, and it is kept. Because the no-replace rename never overwrites, a hidden file of that name left over from a crash stays as it is. In that case I fall back to deleting at the original name, as the code did before. If the file cannot be deleted at all, it is kept and logged rather than its row being dropped.

The test needs two synced files in one folder, with a leftover hidden name for one of them. Both removals should return `kOk` and both files should be gone. The file without a leftover should not leave its hidden name behind, the leftover should keep its exact content, and `updating()` should end empty.